With --digits, the numeric derivative (\m \d), the numeric integral (\m \i) and the arc length (\w) still compute with only 17 digits and print the German note saying so. They should honour --digits like Newton does, so users get the precision they ask for.

Today OtherModesSayTheyComputeWith17Digits runs each argument list twice, once with "--digits 30" and once without. For every mode it lists, it expects the note "Hinweis: Dieser Modus rechnet mit 17 Stellen, nicht mit --digits." on standard error. The list includes the numeric derivative at a point, the numeric integral over \t1 and the arc length, so these modes currently fall back to double-like precision. The fix belongs in the evaluation code, which is probably in other files. The numeric derivative's step size and the integral's quadrature tolerance probably have to be tied to the requested digits. Arc length likely reuses both, since it integrates a term that involves the derivative. Otherwise extra digits would just be noise.

Once those modes respect --digits, they must no longer print the note. So I drop the three cases from this loop and add a comment saying why. The symbolic \d, the symbolic \i and \c keep the note. Separate tests, modelled on NewtonFindsTheRootToTheDigits, should pin down the new behaviour. They should check that each of the three modes returns a result correct to the requested digits and prints nothing about 17 digits on standard error.